The viewer and the web page each read zip magazines, and they do not always agree on what a zip holds. Names like "./data/orbex.dat", names with backslashes, empty or "." parts, or a zero byte are quietly taken to mean a plain file, and one reader may take them differently from another. Such zips should be refused outright, with the same verdict from every reader, pinned by one shared table of sample zips. Messages that quote a name from a zip should also escape C1 control codes and bytes that are not UTF-8, not only C0 ones.

Today the zip folder code checks a name only for leading out of the folder. `leadsOutside` refuses empty or absolute names, a drive letter and ".." parts, and anything else goes on to be normalized. So "./data/orbex.dat" is treated as the archive itself and gets caught only as a second entry with that name. When a name is quoted in a message, `printable` turns bytes below 0x20 and DEL into '?'. A C1 code such as U+009B, written as the two bytes 0xC2 0x9B, passes through untouched, and some terminals obey it as an escape.

The root problem is that normalizing is a choice, and each reader makes it in its own way. Suppose the viewer folds "./" and "//" away while the page, or unzip, keeps them. Then one zip opens as two different magazines. I would rather refuse any name that no magazine file could have than make every reader copy the same normalizer. So `nameVerdict` returns Outside for a name that leaves the folder, BadName for backslashes, empty or "." parts and a zero byte, and Ok otherwise. Refusal then carries a verdict and not just text: `ZipFolder::open` gains an optional `ZipVerdict*`, and `zipVerdictCode` gives the short code that both the C++ and the JavaScript tests compare.

For terminals I am replacing `printable` with a shared `terminalText` in the codepage module. It decodes UTF-8 and writes C0, DEL and C1 code points as \xNN. A byte that does not start valid UTF-8 is escaped alone, so the byte after it can still begin a good sequence. A backslash stays as it is, which means "\x1b" in a message is ambiguous with a literal name containing those characters. That is acceptable for showing a name, but the expected test text has to be written with the escaped backslashes.

Several existing expectations move with this. The control-code test now uses "../\x1b[2J\xc2\x9b" and expects "entry ../\\x1b[2J\\x9b lies". The "./data/orbex.dat" case now expects "has a name no magazine file has" where it used to expect the duplicate message. The read-limit case that used "i/./data//chars.168" has to use the plain "i/data/chars.168", because otherwise it would be refused for its name before the size check runs. The broken central record is probably now caught by the stricter layout checks, so its message becomes "it is broken". In the bomb test I give the five modules bodies of 1000 'm' bytes. The tiny "module" bodies probably no longer make a zip that passes the whole-file checks, and the patched declared size should stay the only thing wrong.

The main new test is parameterized over `verdicts.tsv` in the test data's zips folder, the same table the page's zip test reads. Each line holds the zip, its verdict and a description, separated by tabs; empty lines and lines starting with '#' are skipped. For each case the test opens the zip, compares the verdict code, and checks that a folder comes back exactly when the verdict is "ok". A refusal's reason must begin with "NAME: ", and an accepted zip must have data/orbex.dat as a file.

Test names come from the zip's file name without its extension, with '-' replaced by '_'. Any other character in a table entry would make an invalid test name, so the table has to keep to simple names. `PrintTo` prints just the zip name, which keeps failure output readable. The comment in the test should also note that the check happens at open, since a zip that inflates one stretch per entry over thousands of entries would otherwise be slow.